On a hybrid laptop with a runtime-suspended discrete Radeon, the hwmon sampler still opens that GPU's temperature and fan attributes on every tick and on every rescan. Reading those attributes can wake the card, which costs battery. The wanted behaviour: while the card's device reports itself as suspended, its sensors and fan stay listed in their usual places but show no reading, and none of their measurement files are opened. Names and labels may still be read. Once something else wakes the card, its readings come back, and they stop again when it sleeps.

Today `LinuxHwmon::scan` walks every hwmon chip. For each one it builds `TemperatureInput`s and `FanInput`s from the chip's attributes, and for non-GPU chips it reads `fanN_input` so it can drop fans that read zero. Each tick then reads every input, whatever state the underlying device is in. A discrete amdgpu that the kernel has runtime-suspended behind `device/power/runtime_status` gets probed anyway, and those reads can bring it out of suspend. The sampler therefore keeps the card awake.

My plan is to track power state per chip. During scan I keep a `chipPower_` entry for each chip, and each temperature and fan input records its chip index. Chips with a device path get a status file at `<dir>/device/power/runtime_status`. If that file is missing or says "unsupported", I clear the path, because the device never sleeps and I don't need to re-read it every tick. While a chip is asleep, its inputs report nullopt instead of being opened. I prefer this to dropping the chip's sensors. Dropping them would make the list jump around as the card sleeps and wakes, and the user expects "GPU edge/junction/mem" to keep their positions. The fan-pruning read in scan also has to skip sleeping chips. A sleeping chip's fans can't be told apart from unconnected headers without waking it, so they count and show no reading. GPU fans already count even at 0 rpm.

The edge cases all come from the rescan and from waking. The rescan runs every 30 s, so it must also stay away from the suspended chip's inputs, and only names, labels and the status file may be opened. When the status flips to "active", readings must resume on the next tick, and a suspend afterwards must stop them again. That means the status gets re-read per tick and not only when the chip is discovered. The APU's own amdgpu chip has to keep reading normally, which is the second "GPU edge" at 47.0 in the hybrid tree.

To prove that nothing gets opened, `LinuxRoot` needs a hook. I'll route `readBytes` through an `openForReading` that calls an optional `setOpenObserver` callback, held in a shared pointer so copies of the root keep it. The energy channels also touch this card, so I'll check that they respect the same state. Their test sets the card "active" before expecting the discrete `power1_average` channel.

The test copies the `hybrid-amd-laptop/t0` tree and adds a 0 rpm `fan1_input` to the discrete card's hwmon7. It then ticks a FakeClock 20 times at 2 s each, which crosses a rescan. The observer counts opens under `sys/class/hwmon/hwmon7/` other than name, label and runtime_status, and that count must be zero. Meanwhile the flattened list has three nullopt GPU entries, `groupReadings(gpu)` holds only 47.0, there is one fan, and its reading is absent. After switching to "active", the list shows 40/41/42 and the fan reads 0.0. Back at "suspended", with the log cleared, the count is zero again.